The helpers that carry a worker's out-of-memory failure back to the frame's thread have misleading names. "RunsToEnd" reads like a question about completion, not a wrapper that catches everything. "Noted" sounds like logging. The throw at each waiter is hidden inside a helper. I want names that say what actually happens, and each waiter's rethrow visible where it occurs, with behaviour unchanged.

Today a pool task wraps its work in res::RunsToEnd. That catches every exception and, on std::bad_alloc, calls plat::NoteOutOfMemory so the frame's thread later ends the program. Waiters such as PictureCache::Take, SoundAhead::Take and MovieAhead::Take call plat::ThrowIfOutOfMemory when the result is missing. The frame loop and the Predict entry points test plat::OutOfMemoryNoted. The mechanism is fine; the vocabulary is the problem. I will rename the wrapper to RunCatchingAll, the hand-off to LeaveOutOfMemoryToFrameThread and the query to OutOfMemoryPending. The declarations move from platform/memory.h to platform/ending.h, beside EndOutOfMemory. I could keep a throwing helper under a better name, but writing "if (plat::OutOfMemoryPending()) throw std::bad_alloc();" at each waiter makes the rethrow obvious to a reader. It is one line in each of a few places.

The risky part is keeping each condition exact. In PictureCache::Take the rethrow stays after lock.unlock(). In SoundAhead and MovieAhead it stays guarded by the missing decoder or movie, ahead of the stamp check. The queue loop in the prefetch worker still stops once memory has run out. Every caller of the old names has to follow: the frame loop, the sound and movie prefetchers, the script engine's picture posts, the text font, the save-slot readers, the worker-pool death test and the comments in the pool header. The worker-pool death test should still end the program with one line and its status, both when a waiter rethrows and when nobody waits and the frame's final check ends it.